The configuration model currently mixes two concerns. It holds the records (rule sets and search forms), and it also holds the session that keeps them: the start-up mode, the folder, the server settings, the credentials and the open directory connection. Anything that only needs the records still drags in the session, and the main frame reads the connection and the start-up mode off the configuration.

The wanted outcome is that the configuration holds only its records, while where they are kept and how that store is reached lives with the stores. The main window's security indicator and its File Save status tip should behave as before.

Today CMainFrame reads session facts through `configuration_`. It checks `configuration_.connection` to decide whether to build the security indicator at all. In `UpdateSecurity` it calls `directory::TlsOf(configuration_)` for the protection shown next to the connection. In `AddCommand` it checks `configuration_.startupMode` to choose the File Save prompt (62321 when the configuration is kept in files). That only works because `Configuration` inherits from `Session`. Now that `Configuration` stops being a `Session`, and the session and start-up mode move into the store layer, those reads no longer compile. The frame has to get the session from somewhere else.

I will pass a `const store::Session&` into the constructor next to the configuration and keep it as a reference member. Another option would be to hand the frame a `SaveFunction`-like accessor or copy the fields it needs. A copy would go stale: `UpdateSecurity` is called again later and should reflect the current connection, not a snapshot. A const reference is enough because the frame only reads. Saving still goes through `save_`, which presumably calls `store::Save` with the mutable session. The header comment should say the frame does not outlive the session. In the header a forward declaration of `store::Session` is enough; the source file includes the store header because it dereferences `session_.directory.connection` and calls `session_.directory.server.Tls()`.

Edge cases stay the same. With no directory connection, no indicator is created. If one exists but the connection is null when `UpdateSecurity` runs, the indicator shows text 62322. Every place that builds a CMainFrame has to pass the session now; I still need to check the application start-up and any tests. A test should build the frame with a files-mode session and check two things: the Save action carries the files prompt, and no security indicator exists. It should also check that a session with a connection shows the text derived from the server's TLS security.